How the ROI group keeps the background picture, through SetBackground with its stretch flag, needs a guarantee. At zoom 1 it should copy, at other zooms it should scale, and it should release when the scaled size rounds to nothing or no picture is passed. Painting depends on it.

SetBackground takes a picture pointer and a flag saying whether to follow the zoom. With the flag set it probably stores a plain copy at zoom 1 and a picture scaled by the zoom otherwise. With the flag clear it keeps the original size. I still need to read the implementation to confirm how it rounds the scaled size. The risky spots are the ones painting relies on: a tiny zoom that truncates the size to zero, and a nullptr that should drop whatever was kept before.

I'll pin this down with a painting-fixture test using a 40×30 blue image. At zoom 1 the stored size should stay 40×30. At 0.5 it should become 20×15 with a blue pixel inside, so the content survives scaling. With stretch off it should return to 40×30. At 0.01 the stored background should be null rather than a degenerate image. Passing nullptr afterwards should also leave it null, which confirms that an earlier unstretched picture is cleared.